Tables whose size is known when they are made, such as doubling hash tables and count-sized indexes, get a large page of their own once they pass 256 KiB. A table a quarter the size of that page leaves most of it idle. On a 100,000-line program this adds about 6 MiB to peak memory and saves only a few hundred faults. Such tables should move to large pages only at the same size where growing arrays do.

Right now kMapTablesFrom is 256 KiB, a quarter of the 1 MiB at which growing arrays move to large pages. The comment justifies this by fault count: a table is touched whole, and its 64 small fresh pages cost about ten times what one large page does. That holds for faults, but not for memory. A 2 MiB page backing a 256 KiB table leaves most of the page idle. On a 100,000-line program that comes to 6 MiB more at peak, in exchange for a few hundred saved faults. That trade is bad for memory.

I'll tie the threshold to large_pages::kFromBytes rather than write a new literal, so tables and growing arrays always share one bound. I'll also rewrite the comment to explain the trade-off. Other call sites that test against kMapTablesFrom probably need no change, but I should check any tests that assume the 256 KiB boundary. A test should check that a table just under 1 MiB stays on small pages and that one at 1 MiB goes to a large page.